Agent authentication currently gives up after a fixed time limit on every read. An agent that asks its user to confirm each signature (a hardware key or a confirm-on-use agent) fails if the user takes longer than that. Agent calls should wait as long as the agent needs. A session that is being closed or aborted must still be able to stop a blocked agent call promptly from another thread.

Today the header promises that calls block but every read has a time limit. The POSIX side uses kReadTimeoutSeconds and returns "агент не отвечает" on EAGAIN. The Windows pipe transfer is given up after kTimeoutMs. That limit is what breaks confirm-on-use agents, so I am dropping it. A blocked call then needs another way out. I am giving both AgentConnection and AgentBridge a cancel() that is safe to call from any thread. On sockets that is shutdown() with SHUT_RDWR, which wakes a blocked read. The bridge shuts down both of its ends, so the library's call and the bridge thread both return. On the Windows pipe it is a manual-reset event that each transfer checks. That event stays set, so a later request also fails at once instead of hanging. Because calls now block indefinitely, they run on their own threads, and the auth code probably needs a holder for the step's connections so cancel can reach them under a mutex. I will check how that code wires cancellation in.

While here, I am folding the frame and length-parsing code, which is currently duplicated in the POSIX and Windows files, into frame_agent_message and agent_message_length in the header. That gives one place that rejects a length of 0 or above kMaxAgentMessage before anything is allocated. Tests should pin the big-endian round trip and the rejection at 0 and at kMaxAgentMessage + 1. They should also check that kMaxAgentMessage itself is accepted, and that cancel() from another thread unblocks a request against an agent that never replies.